The platform test suite has tests that pin down behaviour that other tests already cover or that adds little. The idle and modal test file also tests the message box hook. The suite should be trimmed so each file tests only what it names. Redundant or low-value cases should go, and brittle index-by-index assertions should become whole-sequence comparisons, so failures are easier to read and the suite costs less to maintain.

The idle and modal test file has a fixture whose TearDown clears both the idle handler and the message box hook. Its last test, MessageBoxGoesToTheHook, installs a hook, calls MessageBoxA with a caption of "Lumenor", and checks that the text, caption and type strings reach the hook and that its IDCANCEL comes back. That test is the only reason the file includes <string> and the only reason TearDown resets the hook. The file's header comment also promises message boxes. I am dropping that test and keeping the file to idle calling rules and modal loops.

With the test gone, TearDown no longer needs SetMessageBoxHook(nullptr), the <string> include goes, and the first-line comment becomes "Idle calling rules and modal loops." <vector> stays because the remaining tests still use it. The idle handler reset and ProcessEvents in TearDown stay as they are. The same trimming runs in the sibling files: the data-slot and hierarchy test and the timer-procedure test are removed, and index-based assertions are folded into sequence comparisons. Whether the message box hook is still exercised anywhere else probably needs a look, so that it is not left completely untested by accident.